The program has no keyboard commands today. A user cannot press Ctrl+S to save, Delete to drop report-list rows, Ctrl+Z/Ctrl+Y (or Ctrl+Shift+Z) to undo and redo, or Ctrl+C/Ctrl+X/Ctrl+V to copy, cut and paste rows through the system clipboard. These keys should work the same on every back end: scripted/headless, Qt and Win32. They must not steal the ordinary editing keys from a text field, where only Ctrl+S should count as a command. Keys or clipboard writes that the program causes itself must never show up as user actions. Without this, the keyboard is mostly useless and each toolkit would behave differently.

Right now the shared services hold the common rules: how a row splits into cells, the picture check, the event queue, and the `ProgramChange` guard. `RaiseEvent` drops only `Kind::Control` events while `programChanging_` is above zero. Nothing models a key press or the clipboard. Each back end would have to decide for itself which keys are commands, and those decisions would drift apart. So I want one pure function, `KeyCommandFor`, that takes the kind of the focused control, which may be none, and a toolkit-neutral `KeyStroke`. It returns a `KeyCommand`. Every back end calls it before taking a key away from a control.

I'm putting the rule in one function rather than in a per-back-end table. That way the scripted driver, Qt and Win32 can all be tested against the same truth. The rule works like this:
- Alt (this includes AltGr and system keys) is never a command, so text typed with AltGr passes through.
- Without Control, only plain Delete on the report list means Delete. Shift+Delete keeps its own meaning everywhere.
- Control with Shift is Redo only for Z, and never in an input field.
- Plain Control gives Save on S everywhere.
- Z, Y and V are commands anywhere except an input field. The field keeps its own undo and paste there.
- C and X are commands only on the report list, so copying text from other controls still works.
- Anything else is None, and the key stays with the control.

`OfferKey` wraps this. If the result is None it returns false, so the back end lets the toolkit handle the key. Otherwise it raises a `Kind::Key` event carrying the command and the focused id, or -1 when no control has focus, and returns true.

Key events have to fall under the same program-change filter as control events. `RaiseEvent` will therefore treat both Control and Key as user events. The clipboard needs the same guard. `SetClipboardText` runs inside a `ProgramChange`, so whatever the toolkit raises while the program writes the clipboard is dropped. Reading the clipboard with `GetClipboardText` changes nothing, so it can go straight to the back end.

Several other places have to change too. The header needs the new enums, the stroke struct, the `Kind::Key` value, the `key` field on `UiEvent`, and the protected `DoGetClipboardText`/`DoSetClipboardText` hooks that each back end implements. The headless parser needs `key ID KEYS` and `clipboard "json"` commands, with clear errors for unknown key names, unknown ids and malformed JSON literals. The Win32 message loop has to read the modifier state and route keys through `OfferKey`. Qt probably needs the same; that still needs a look.

The tests should pin the focus rule case by case:
- Ctrl+C on the list is Copy, but on an input it yields nothing.
- Ctrl+S in an input is still Save.
- Shift+Delete and any Alt combination yield None.
- Ctrl+Shift+Z is Redo outside inputs.
- A key event raised during a program change is dropped.
- On Win32, posted key messages to a focused control produce the expected events, and clipboard text round-trips.